When a listed file name already contains percent escapes, the updater sends them to the server unchanged. The server decodes them, so it fetches a different file, possibly one outside the base path, than the name the download is saved under. Every listed name should fetch exactly the file it names.

Right now `EncodeUrlPath` copies a '%' through untouched when the next two characters are hex digits, on the idea that such a name was already escaped by the server. A server decodes the path it receives, though. A listed name like "%2e%2e%2fsecret.dvcon" is therefore requested as that decoded path, while the file is written under the literal listed name. What is fetched and what is written no longer match. I can't tell a literal "%2e" in a name from an escape, so guessing is the wrong approach. The fix is to treat the name as raw bytes and encode every byte that isn't a path character. That probably includes '%', so it becomes "%25".

With that exception gone, `IsHexDigit` has no other user and can go, and the loop becomes a plain range-for over the bytes. A test should serve both "%252e%252e%252fsecret.dvcon" and the undecoded form, then check two things. The only request after "Configs" must be the double-encoded path, and the written file must hold the listed file's content. Names with ordinary spaces should still go out as "%20".